Several modules each keep a private copy of the lookup from a seat to its big-card picture array, and of the loop that hides a seat's played cards. These copies have already drifted apart. Only one checks the seat bounds, and the settlement code tests slots against its own 0–12 range. I want one shared, bounds-checked way to do both, so every caller behaves the same.

Today the previous-trick display, the dispatch handlers, the table timers, the show-play code and the settlement display each define their own seat-to-array helper over cardImage0 through cardImage3. Only the settlement version calls CheckIndex, so any other caller with a bad seat indexes past the four-element array unchecked. The hide loop is repeated as well. Most copies filter entries with PlayedCardTable::ValidEntry, but settlement checks slot >= 0 && slot <= 12 by hand. I put SeatCardImages, which does the CheckIndex over 0..3, and HideTrickPictures, which uses ValidEntry, in this file next to DrawCardImage. DrawCardImage already builds the same array table.

Each caller then drops its private copy and includes table_view/card_pictures.h. MoveToPreviousTrick also goes to shared code, because ShowPass repeats it almost word for word. Settlement keeps its own 0..3 guard on g_nOutSeat. That guard probably still matters, because Step only catches RunTimeError, and I need to confirm that CheckIndex throws that type. Tests should show that an out-of-range seat raises an error and that invalid entries are skipped.